The simulated classic ARM target's ETM only models register 0, the control register. Every other ETM register reads as zero and writes are dropped. So software that probes the ETM's configuration code, system configuration and ID registers cannot be exercised against the simulator, and neither can software that programs trace registers and reads them back. Those registers should answer what the scripted core describes, and the rest should retain written values.

Today ReadEtm returns etmControl_ for index 0 and zero for anything else, and WriteEtm stores only index 0. Code that detects the ETM by reading the configuration code (register 1), the system configuration (5) or the ID (0x79) always sees zeros. Anything that writes trigger, address or filter registers and then verifies them gets nothing back. I'm giving the core description three fields, etmConfiguration, etmSystemConfiguration and etmId, so a test scenario can script what the identification registers report. Those three indices come from the core, not from storage. Writes to them are kept in etmRegisters_, but reads still return the core's values, which fits read-only ID registers.

For every other index I'll keep a sparse std::map in the target, declared next to etmControl_, and unwritten registers still read zero. A map suits this better than a fixed array because 0x79 is well above the other indices and the ETM only uses a few registers in between. Register 0 keeps its own field so the existing power-down handling is untouched. Tests should pin down three things: the identification registers return the scripted values, an arbitrary register reads back what was written, and an unwritten one reads zero.